Today a web export copies every game file into the site one by one and lists each under its own URL. A browser fetches at most six files at a time from a host, and a game has dozens of small files, so the page spends long on start-up. The site should instead hand the page all of the games' files in one download. The engine must still find each file under the name it opens, including names in Cyrillic and mixed case. Exporting over an older site must not leave the earlier per-file copies behind. The offline copy must update whenever any file's bytes change.

Right now the exporter writes each file to its own place under the site's "game" folder. It names that place with siteName, which puts the folder in front and adds ".png", ".wav" or ".webm" to converted files. Each manifest entry pairs the engine's path with a percent-encoded URL, and the service worker caches every one of those URLs. The tests check this shape: "game/data_quiz/corner.tga.png" is the URL for the converted picture, the file with spaces gets %20 escapes, and sw.js must name individual game files. The cost is one request per file. With the browser's limit on parallel fetches, a game of many small files starts slowly.

I plan to write the files one after another into a single "game.pack" beside game.json. The manifest then gives the pack's URL and byte count, and for each file its engine path, the offset "at" and its length "bytes". The page can fetch once and slice. A zip or similar archive would need a decoder in the page; a plain concatenation plus offsets needs nothing but slicing. Converted files no longer need a URL of their own. In the pack they keep the engine's name, so "data_quiz/corner.tga" holds PNG bytes. The suffix name survives only as convertedName, which tells the converter what kind to write. Those conversions go into a ".converting" folder under the output and must be gone once the pack is written. browserFile returns either the source file itself or its converted copy, and that file's bytes go into the pack.

Leftovers need care. A site exported the old way still has a "game" folder of loose copies. prepareOutput already accepts a folder holding an exported game and clears the games folder. It should keep removing "game", now under the name EarlierGamesFolder, and also clear a stale ".converting" from an interrupted run. The header comment describing the site changes to speak of one pack and offsets.

The version the service worker keys on matters more now. The worker caches "game.pack" as a single URL, so the version must change whenever any byte in the pack changes. Otherwise offline players keep the old game. A version drawn only from names or sizes would miss a picture redrawn in another colour. It probably has to depend on the files' contents; I still need to check how it is computed today. Paths can also be non-ASCII. The manifest must carry the UTF-8 name as the engine opens it, and a mixed-case Cyrillic file is a good case to exercise.

In the tests, a helper should read the manifest, load the pack, and check that the pack's length equals the stated "bytes" and that every at+bytes lies inside it. It then returns a map from path to contents. With that helper, the tests should pin down the following. Every unconverted file, including a file named "data_quiz/Ёлка Зимой.TxT", comes out byte for byte. The converted TGA is listed under its own name and decodes as a 2×2 PNG of the right pixels. There are exactly seven files. Neither "game" nor ".converting" exists afterwards. The result's file count rises to 7.

The remaining tests follow the new shape. The service worker must list "game.pack" rather than individual game files. Re-exporting after deleting a file must drop it from the pack and change sw.js. Rewriting ok.bmp in another colour must change sw.js again. A new test seeds the site with an old game.json and "game/data_quiz/ok.bmp", exports, and expects the folder gone and a full pack of seven files.